The byte-by-byte parsing of a V record's identity bytes in ParseIdle is a long switch that repeats one pattern four times. I want it written more compactly with exactly the same behaviour, so the order of the four fields is easy to read and change.

Today, once InfoPosition is reset, each incoming byte lands in one PendingInfo field: BiosVersion, ChipCode, BoardCode, then PreparationCode. InfoPosition steps 0 to 3, and after the fourth byte it becomes kNoInfoRecord. Any other position takes the default branch, the older-bootloader reply: it clears VersionRecordSeen and BiosVersion and stores the byte as ChipCode. The four cases differ only in the target field, apart from the last one's switch to kNoInfoRecord, so I index a local array of pointers to those fields by InfoPosition. For positions below 4 I write the byte and advance, or switch to kNoInfoRecord after index 3. Everything else falls into the same older-bootloader path as the default case did.

This keeps behaviour the same whatever the value of kNoInfoRecord. I keep the field order in one commented place rather than adding a struct layout or offsets. I narrow the increment back to std::uint8_t explicitly. A test should feed a reset followed by four bytes and check each field. It should then confirm that one more byte goes to the older-bootloader path.